A run that is killed midway through extraction can leave the backup folder, or replaced files moved into it, that no rollback knows about. Backup must announce every folder it makes and every move to the run's record before doing it. It must keep track of exactly the folders it made, so clean-up and rollback remove those and nothing else. A move must never land on an existing file in the backup folder.

The backup header currently promises only two things: the backup folder is made when the first file has to be saved, and backup_file moves destination\name to backup_dir\name, keeps the attributes and counts the outcome. The run record is now meant to be a write-ahead record, with one WriteFile per announcement before the change it announces. The install walk already announces every folder and file before making it. Backup is the remaining step that changes the disk without a trace. If the process dies after make_backup_folder or after a move, the next run cannot know what to put back or remove.

So I want make_backup_folder and backup_file to announce through settings.run_record first and then act. The folders they make go into settings.backup, so clean-up removes only those and never a folder that was already there. backup_file also has to refuse a target that is already taken instead of overwriting it. Here I only update the header comments to state these promises. The implementation and the rollback side still need a look. Tests should kill the process after an announcement, for example with SETUP_TEST_STOP_AT, and check that the next run undoes it exactly. They should also check that a taken backup slot counts as not saved.